Label text is measured only against the forms' face and its usual substitutes. When the system's settings have the renderer set a character in some other installed face that is wider, the text measures short and can overflow its box on paper. Measurement should never come out narrower than what actually gets printed.

Today `advance` takes a character's width from `fontAdvance` alone. That is the table covering the forms' face and its usual substitutes. A non-breaking hyphen counts as a plain hyphen. A negative result, meaning no face in the table holds the character, falls back to `kUnknownAdvance`. The problem is that the renderer may set a character in whatever face the system's settings name as a substitute. That face can be wider than anything in the table, so a text that "fits" here can run over on paper. The fix is to also ask the installed face that will set the character (`installedAdvance` from InstalledFaces.h) and take the larger of the two widths. Choosing the installed width outright would be wrong, because the table stays a floor. Taking the larger of the two means we never measure short.

There is an edge case with the unknown sentinel. If both sources report negative, the larger value is still negative, and we fall back to the wide default as before. If only one source knows the character, its width wins. I probably need to check that `installedAdvance` returns a negative value for characters it doesn't hold, so that the sentinel still works. The header comment should say that widths now take the widest of the face, its substitutes and the installed face. Tests that depend on measured fits, such as the label shortfall cases, need another look. They should pin down that a character is measured at least as wide as the installed face sets it.